Drawing a line that runs far outside the drawing is slow or unreliable. With a one-pixel pen, the line walks every point of the segment, even millions of points that lie off the image, before it finishes. A very long segment, or any segment drawn with a wider pen, goes straight to the painter with its huge coordinates. Lines to distant points should cost about as much as lines on the image and should still draw the visible part correctly. The pen width should also stay within sane bounds.

Today `LigneVers` moves the current position and then splits on pen width. A pen wider than 1 goes straight to a `QPainter::drawLine` with whatever coordinates it was given. A pen of width 1 uses a hand-written Bresenham loop that skips pixels outside the image but still visits them. Its only guard is a check on `dx` or `-dy` above 4000000, which hands the segment to `QPainter` with a width of 1. So a segment of a few million pixels, mostly off the image, costs a few million loop turns. Anything larger, and every wide-pen segment, reaches the painter with extreme coordinates, where I'd expect accuracy and speed to suffer. `Crayon` only bounds the width from below, so a very large width is also accepted.

The fix I want is to bring every segment into a bounded region before either path runs. I take a square from `-marge` to `max(width, height) + marge`, with `marge = 2048 + largeurCrayon_` so that a wide pen's stroke near the edge is never cut. If either endpoint lies outside that square, I clip the segment to it using Liang–Barsky in doubles and round the new endpoints with `lround`. If the segment misses the square entirely, I return without drawing. The position has already been updated to the requested endpoint at that point, so turtle-style drawing stays consistent.

This is better than raising or tuning the 4000000 threshold. A threshold only moves the point where a slow loop hands its problem to the painter, and it never helped the wide-pen path at all. Clipping once, up front, serves both paths. It makes the Bresenham loop bounded by the size of the square, so the old painter fallback can go. The wide-pen path also gets coordinates of a reasonable size.

Edge cases. Segments with both endpoints inside the square are untouched, so ordinary drawing is unchanged. Axis-parallel segments make some `p[i]` zero, and then only the sign of `q[i]` decides. Bresenham excludes the last point, but a clipped endpoint sits on the square's border, well outside the image, so excluding it costs nothing visible. Rounding the clipped ends nudges the slope very slightly, so on the image the pixels should match the unclipped line to within a fraction of a pixel, though I wouldn't promise bit-identical output for every slope. Because `marge` adds the pen width into an `int`, I clamp the width in `Crayon` to `[1, 1 << 16]` so that `haut` cannot overflow. That also keeps absurd widths out of the painter. I need `<algorithm>` and `<cmath>` for `std::clamp`, `std::max` and `std::lround`. While in the file I'll also tidy a few one-line functions and the namespace closing comment to match the formatter.

Nothing outside this method and `Crayon` should need to change. Callers already pass plain ints, and the mutex still covers the whole of `LigneVers`. Whether other drawing methods with unbounded coordinates need the same treatment is probably worth a look later, but it is separate work.

A test should check several things. A one-pixel line from inside the image to something like (1e9, 1e9) should return promptly and colour the expected diagonal pixels. The same should hold with a wide pen. A segment lying entirely off the image should leave the image untouched while the next `LigneVers` starts from its endpoint. A short on-image segment should give the same pixels as before, with its last point still excluded. Horizontal and vertical long segments should cover the zero-`p` branch. Finally, `Crayon` with 0 and with a very large width should give 1 and 65536.